Script variables are too slow when evaluated in tight loops over many records. Each read re-checks the cached property through several calls, each write looks the name up again in the property list, and the cache is only dropped when a property is renamed. It should be dropped whenever a property might leave its collection, including removal, clearing, keeping a subset, or the collection being destroyed. Reading and assigning a numeric variable that is already bound should cost almost nothing. After any such structural change, a variable must find its property again by name.

Today `xrExpressionVariableImp` keeps its binding in a reference-counted `Ptr<iProperty>`, plus an `m_bound` flag and a copy of `CPropertyCollection::renameEpoch()`. `bind` trusts the cached property only if it is bound, still has a parent, no rename has happened anywhere, and `m_recalculate` is not set. `Find` first fetches the property list and compares the parent with it. `SetDouble` always goes through `propertyForStore`, which calls `GetPropertyList` and then `Find`, and only after that stores `m_double` with `setValue`. `lookup` tries the last hit position and falls back to `findIndex`, which hashes the name again on every miss.

The cost comes from where the validity check lives. Every access pays for virtual `getParent` calls, a list fetch, and reference-count traffic, and the rename counter only covers renames. Removal is caught by the parent check, and holding the property alive is what makes that check possible. I want one cheap global test instead. There will be a counter on `iPropertyCollection` that each implementation bumps before anything that can take a found property out of its collection. In `CPropertyCollection` those places are `remove`, `removeAll`, `rename`, `keep`, and the destructor. As long as the counter is unchanged, a plain raw pointer is known to be alive and in place. So the binding becomes `iProperty*` with an `m_epoch`, and `bound()` and an inline `bind` in the header compare the pointer and the epoch before falling back to an out-of-line `rebind`. `reorder` and `append` leave every existing property in its collection, so they do not need to bump the counter. The position hint absorbs any reordering.

I could have kept the `Ptr` and added the new counter next to `m_renames`, but then the reference counting stays on the hot path. It also stops being needed once the epoch rules out a dangling pointer, so I drop it.

For lookup I move the hinted search into the collection as `findWithHint`. The base version on `iPropertyCollection` does what `lookup` does now. A second overload takes a precomputed case-folded hash, so the variable can cache `m_nameHash` from `hashIgnoreCase` at construction and in `SetName`. The `SetName` test becomes plain `m_name != name`. The old expression gives the same answer, since any difference, including case alone, already made it true. A rename clears `m_property` and `m_hint` and recomputes the hash. `Invalidate` now clears the pointer instead of the flag. `ResetCalculated` sets `m_recalculate` and also clears the pointer, because `bind` no longer reads that flag itself and a calculated variable has to go through `rebind` again. Whether `rebind` resets the flag still needs a look.

On the write side, `SetDouble` calls `setDouble` directly on a bound property. Otherwise `propertyForStore` checks `bound()`, then does a hinted lookup and binds, and only defines the property when it is missing. `GetDouble` reads a `DoubleValue` directly when the value's kind is `Double`. One thing I have to check is that `setDouble` on a property of another kind behaves like `setValue` with a double value did. `Find` no longer compares the parent with the current list. Callers that switch lists for the same variable probably rely on `Invalidate` already, and I want to confirm that.

Tests should pin down several things. A bound variable must see a rename and find the property under its new name. After `remove`, `removeAll`, `keep`, or destroying a collection, the variable must rebind without touching the freed property. A computed name that changes only in case must rebind. `ResetCalculated` must force a recalculation. Assigning to a missing variable must create it once and bind it. Assigning a double to an existing property of another kind must give the same result as before.